The render and text export calls resolve their output folder by name over and over. Each temporary file, page file, joined TIFF and text file is found again by joining the folder string to a name, and every worker does the same. If the folder is renamed, or its path comes to mean another directory while a call runs, one call's pages can end up split across directories, or a hidden file can be made in one place and committed in another. Every call should settle its folder once, when it starts, and put all its files there.

Today `BeginImageCall` copies the caller's folder into a `std::string dir`, adds a trailing "/" and runs `RemoveStaleFiles(dir)`. That string then goes everywhere. `RunPages` and the `Call` class store it as `FFolder`, `WriteJoinedTiff` creates its hidden file with `joined.Create(dir)`, and `WritePageFiles` commits `dir + PageFileName(...)`. `WriteTextFile` takes a whole `path`, cuts the folder back out at the last slash, cleans it, and commits to the full path. Every one of these steps looks the folder up by name again, so one call has no single fixed directory.

I want to open the folder once, as an `OutputFolder`, and pass that object around in place of the string. Files are then created in it and committed by bare name, with `Create(folder)` and `Commit(name, replace)`. Keeping the strings and checking the directory along the way would still leave a gap between each check and each use. `BeginImageCall` fills in an `OutputFolder& out` and calls `RemoveAbandoned` only when `Open` succeeds. A folder that cannot be opened does not fail the call at once; the first file create fails it instead, so its errno still reaches the caller the way it does now.

For text, the splitting moves to the `WriteText` entry point. It opens the part up to and including the last slash, or "." when there is no slash, and passes the part after the slash as the name. `WriteTextFile` no longer cleans the folder itself. `FileMode` comes out of the shared header, and a forward declaration of `OutputFolder` goes in for `RunPages`. Whatever the workers do with the folder will probably need a look too.

`Call` now keeps a `const OutputFolder&`, so the folder object has to outlive `RunPages`. It does, because each caller owns it on its stack for the whole call. Tests should check that renaming the folder during a multi-page render still leaves every page, and the joined TIFF, in the directory that was opened. They should also cover an output file name with no slash, and a folder that cannot be opened, which must return -1 with an errno.